The push code has to include the pageview switches header just to learn the default CDN host. Pageview is moving out of core into the client layer, and push should not depend on it. The default CDN host belongs with core content-delivery settings, where push can reach it directly.

Right now `contentDeliveryOrigin()` reads `contentDeliveryOrigin` from the shared configuration. When that string is empty, it falls back to "https://" plus `pageview::kDefaultCdnHost`. That constant sits in the pageview switches header next to `PageKeys`. The pageview files are moving from core/pageview to client/pageview, so keeping this include would make push depend on a client-level module for a single string. I am taking the constant out of the pageview namespace and putting it in a core content-delivery header. Push and the page switches code can then both include that header and share one definition. I prefer that to giving push its own copy, because two copies could drift apart.

The fallback behaviour stays the same: an empty origin still yields "https://" plus the default host, and a configured origin is still returned unchanged. The page switches source needs the new core include as well. The store_writes and whole_numbers includes in that file switch to their core locations. Any other users of `pageview::kDefaultCdnHost` probably need checking. A test should confirm that an empty configured origin produces the default https origin and that a non-empty one passes through untouched.